Encrypting a folder that holds many small files is slow. Each file waits on its own worker-thread round trip, and the dialog thread sits idle while the library encrypts. Small files should be encrypted together, and storing them into the container should overlap with encrypting the next ones, so large folders of small files finish faster.

Today the progress dialog offers only RunLibraryCall. It starts a worker through RunOnWorker, pumps messages until the call is done, and returns. That is fine for one big file. For a folder of small files, though, every file costs a thread start, and the dialog thread cannot store the previous image into the container while the library works. The folder engine's batching needs a split version: start the library work and return at once, then wait later. So the dialog gains StartLibraryCall and FinishLibraryCall, thin wrappers over a StartedCall that lives in EngineWorker.h, which the header now includes. FinishLibraryCall passes m_hWnd and cancel_ the same way RunLibraryCall does. That keeps message pumping and the Cancel button behaving the same.

Edge cases: StartLibraryCall returns false when no thread can be started or a call is still running, and the caller then has to mark the queued files itself. Finish without a prior Start yields StatusMemoryError. Tests should check that cancelling mid-batch returns StatusCancelled, and that rows still appear in the walk's order.